When the interface language is switched while the terminal is running, windows opened for particular instruments do not follow properly. A deals window opened for chosen instruments loses the instrument names in its title or keeps the old language. These windows' system menus also stay in the old language. Every such window should carry its instrument-specific title and menus in the new language, so that a mixed-language or generically named window is never left behind.

Today showDeals builds the title from tr("Сделки: %1") and the instrument names once, when the window opens, and never again. On LanguageChange, event() only calls defineCommands(). In TerminalWindow::changeEvent, the terminal then renames every open host window by its kind, numbered. So a deals window, which is probably a host window of the deals kind, ends up with the generic kind title, and the instruments it was filtered to no longer appear. show() adds subwindows through addSubWindow directly, so their system menus are named once by Qt and never renamed. Only HostWindow's changeEvent retranslated that menu.

I will keep each deals window alongside its joined names in m_deals, held through a QPointer-like handle so that closed windows drop out, and a nameDeals() that prunes and retitles them. It runs on creation and on LanguageChange. Giving the deals content its own changeEvent would not work, because the terminal's kind renaming acts on the host window, and it has to be overwritten after that renaming. That ordering depends on InstrumentWindows, a child, hearing the change after the terminal's own changeEvent, and I should confirm it. The command naming moves to the terminal, which calls InstrumentWindows::defineCommands() before the windows hear of the change. The system-menu logic moves out of HostWindow into a shared TerminalSubWindow, which show() and the snapshot window use too.

A test should open deals for two instruments, switch the language, and expect the translated prefix with both names. It should close one window and switch again without failure, and check the system menu text of an instrument window after the switch.